Two test files each carry their own identical copy of the helpers that run a shell command and capture its output, and that check whether an external tool such as sox or Python is installed. These should live in one place shared by the tests, so that fixes don't drift between the copies.

Today the transfer tests and the AIFF repair tests each define RunCommand and Have inside a non-Windows block. RunCommand uses popen, reads its output in 64 KiB chunks into Bytes, and reports success only if pclose returns 0. Have calls system with output sent to /dev/null and treats exit 0 as "installed". The two copies match, apart from a comment on one, which is plain duplication. I'll move them into the shared test-utility source next to PathSep and SetReadOnly, and declare them in its header. I'm keeping the behaviour as it is rather than reworking it.

Both the declarations and the definitions stay behind #ifndef _WIN32, because popen, pclose and the /dev/null redirect are POSIX-only. The utility file needs stdio.h and stdlib.h for these calls. I'll remove the local definitions from both test files so there are no duplicate symbols at link time. Nothing new needs a test. The existing sox and Python reader tests should still build and pass with the shared helpers.